On a desktop whose screens have different device pixel ratios, every window has its pictures composed for the largest screen's ratio, so they come out wrongly scaled on the other screens. Each window should instead use the ratio of the screen it is on, starting with the screen where it opens.

Right now ScreenPictureRatio returns qApp->devicePixelRatio(), which the header describes as the largest of the screens' ratios. That one number drives the composition of every window. On a mixed setup, a window on a lower-ratio screen gets pictures built for a higher ratio than its own. Windows open on the primary screen, so the starting ratio should come from QGuiApplication::primaryScreen(). Windows that later move to another screen need to recompose for that screen's ratio. The header's reference to FollowScreenRatio and the main form's new Recompose(double) handle that part, and holding pictures_ as a pointer probably lets the form switch to another picture set.

I also want a single mapping from a screen ratio to a picture ratio that every window uses, both at start and when it follows its screen. So I am adding PictureRatioFor. It returns 1 when PictureScaleFor says the 1x set serves that ratio, which the header describes as ratios up to 1. Otherwise it returns the screen ratio itself, so ratios at or below 1 all share the plain set. With no application object or no primary screen, the ratio falls back to 1.0. A test should pin down that PictureRatioFor gives 1 for ratios up to 1 and passes larger ratios through unchanged, and that ScreenPictureRatio follows the primary screen rather than the largest one.